The probe and test cleanup treat a file handle as open only when it is greater than zero. Handle 0 can be a valid open file, so it leaks and is never closed. Cleanup should recognise "no file" by one agreed sentinel value, so that every real handle, 0 included, gets closed.

Today ProbeIndexBytes sets f.data.handle to -1 before the run. Afterwards it closes the file only when the handle is greater than 0. The Abandon helper in the keyed test does the same. So a file that the host opened as handle 0 stays open after a run that ended early, and the next probe or test may see a leaked handle. The cause is that the "no file" value is a bare -1 in one place and an implied "anything not positive" in another. I'll add one named constant for the no-file handle next to the open-mode constants. Both the reset and the cleanup check will compare against it by equality rather than ordering. A check such as >= 0 would also work, but it keeps the sentinel implicit.

Other code that compares handles against 0 or -1 probably needs a look too. A test should drive a run that ends while a file is open on handle 0 and confirm it gets closed.